The AP service constructor now takes a third argument, a feed reader chosen by wire type. Because of that, the test that polls the test server's feed.xml no longer compiles against the new constructor. The test needs to build its service the way the application does, so the feed-polling behaviour stays covered.

The fixture's Service(wireType) helper builds a CAPService from the station context and the wire type alone. It then sets service number 3, configures input against the server's feed.xml as reader:pa55, and writes an Audio Path into Service3. CAPService now needs a feed reader handed in. The project's other test files are being updated to pass CreateFeedReader(wireType, context) from app/FeedReaders.h, so I'll do the same here.

I'll call the factory rather than build a reader by hand. The test is meant to exercise the real polling path, and a reader picked by wire type probably matches what the application would pick. A hand-built reader could drift from that choice without anyone noticing. I'll pass the same context the service gets, and I'll give the factory the plain int wireType, since that is what the helper already holds. The test's assertions stay as they are. They should still pin down that the reader's story lands in the store, that the markers are written to the settings file, and that the item pages are fetched from the server.